Importing a settings document is not all-or-nothing. The new store, the password and any embedded files are each written and put in place on their own. If one of them fails after another has already landed, the device is left with a half-applied import: for example, new files next to old settings. An import should take effect entirely or not at all, with every part written first and then put in place together. When an embedded file cannot be written, the log should also say why, not just which path failed.

Right now `EmbeddedFiles::stageEntry` decodes the Base64 payload and creates a `QTemporaryFile` beside the target. It widens the permissions to owner read/write plus group and other read, writes the bytes, flushes and fsyncs, and records a temporary/target pair. `commit()` later calls `std::rename` on each pair, and `discard()` removes the temporaries. That is atomic per file, but the commit belongs to this class alone. The import code writes its store and password through a separate `writeAtomically` built on `QSaveFile`. So there is no single point where everything switches over, and a failure partway leaves earlier renames in place.

I want one shared way to write a file aside and put it in place later: `AtomicFile`, with `open`, `write`, `stage`, `commit`, `path` and `errorString`. I also want a transaction that can collect such files from several sources and commit them together. `EmbeddedFiles` should then hold `std::unique_ptr<AtomicFile>` entries rather than raw temporary names. A new `moveInto(FileTransaction&)` hands those entries over and returns their target paths. I could keep the hand-rolled `QTemporaryFile`-plus-rename code and export the pairs instead, but then the fsync, permission and cleanup logic would live in two or three places. Cleanup is easier to get right when each object owns its temporary file.

The trickiest parts are ownership and logging. After `moveInto`, the loop leaves moved-from pointers behind, so `m_staged` must be cleared and later calls must not touch them. `discard()` now only clears the container, so I need to check that `AtomicFile`'s destructor really removes an uncommitted temporary. Otherwise a failed import leaves stray files in the user's directory. I also need to confirm that `AtomicFile` keeps the old behaviour: fsync before staging, an ordinary document's permissions rather than a temporary file's private ones, and a rename that replaces a symbolic link at the target instead of following it. I keep the comment about that last point on the caller's side. Success should only be logged once the whole transaction has gone through, so `moveInto` returns the targets and a separate `logWritten` logs them afterwards. The standalone `commit()` path stays for callers that do not share a transaction. The failure message in `stageEntry` gains `errorString()`.

Outside this file, the header has to drop the `Staged` struct, change the container's type, and declare the two new members. The import code needs to build the transaction around the store, the password and these files, and call `logWritten` only after its commit succeeds. The `<cstdio>`, `<unistd.h>` and `QTemporaryFile` includes become unnecessary here.

Tests should pin down several things. A staged-then-discarded entry leaves no temporary file in the directory. `moveInto` returns the targets in staging order and leaves the object empty. A transaction that fails after these files are added leaves every target as it was. A successful one writes the decoded bytes with the same permissions as before. A symbolic link at a target is replaced rather than written through.